Checking whether a range of a mapped file still holds its bytes asks the system for the file's current length on every call. That is costly on hot read paths. The check should get cheaper while still catching a file cut short mid-page.

Right now `FilePass::still_holds` returns false once `intact()` fails. Otherwise, when there is a file, it calls `current_length()` and marks `vanished_` if the file is now shorter than `offset + length`. That is a call to the system per check. The guard already notes faults on pages past the end. So if the file ends inside the range's last page, the page after it lies wholly past the end. Reading one byte there faults, and `intact()` then reports it. One memory read replaces the call. I make the read through a volatile pointer so it is not optimised away, and I cache the page size from `sysconf`.

There are edge cases. A zero length would underflow `offset + length - 1`, so it returns true early. In a sparse file the next page may be a hole, and at the mapping's end there is no next page to touch. Both keep the length query. A test should pin down that truncation inside the last page of a full block, with later blocks still mapped, drops the record instead of yielding zeros.